When a report goes out from the crash dialog, the dialog just closes. The player never sees the id the server gave the report, so they cannot quote it to support. Pressing the repair button after an I/O failure is no refusal, but the flow has no way to tell it from Cancel. Cancel should mean "do not send" by default, with crash_sendOnCancel still letting a studio choose otherwise. A studio should also be able to set the game's name in the dialog's title and header through crash_productDisplayName, falling back to the --product value.

Today the dialog's sender finishes by calling a DialogNotifyFn with only the dialog handle and an MX_CRASH_DIALOG_SEND_* outcome. The dialog then closes at once on delivery, or after a moment when the send failed or nothing was sent. Nothing from the server's reply reaches the dialog. DialogResult knows only FailedToOpen, Sent and Cancelled, and the main flow marks the report declined when the result is Cancelled and crash_sendOnCancel is off. The cvar's default is changing from 1 to 0, so Cancel becomes a refusal unless a studio opts out. That makes it matter which button really closed the dialog. A repair request probably comes back as Cancelled now, and under the new default it would leave the report on disk as declined, even though the player only asked for the repair.

So I give DialogResult a Repair value, meaning the player asked for the repair after an I/O failure and the main flow does the sending. Reusing Sent would be wrong, because Sent means the dialog's own sender has already delivered the report. Folding Repair into Cancelled would bring back exactly the refusal I want to avoid. The check for declined stays tied to Cancelled alone, so Repair never counts as a decline.

For the reference, I widen DialogNotifyFn to take a const char* reference, matching the module's MxCrashDialogNotifyFn. The pointer is valid only during the call, and the module copies it. For a delivered report, an empty or null reference keeps today's behaviour and closes the dialog with MX_CRASH_DIALOG_SENT at once. Otherwise the dialog now stays open until the player closes it. It shows either the reference with a copy button, or the failure text, or the not-sent text. The comments on the sender class and on StartDialogSender need to describe notify(dialog, outcome, reference) and the new behaviour. The module interface version goes to 4 because MxCrashDialogDesc changes. The implementation of DialogSenderThread still needs a look, to see where the server's id can be taken from the upload's reply and kept alive for the call. crash_productDisplayName is declared here next to the other cvars, and it probably gets filled into the dialog's description wherever the title texts are set up.

A test should pin down several things. A delivered report with an id notifies with that exact string. A report delivered without an id passes an empty one. JoinDialogSender still returns the outcome it told the dialog. With crash_sendOnCancel at 0, Cancelled leads to declined. A Repair result is never declined and goes on to send. An empty crash_productDisplayName falls back to the --product value.